The "core" directory has become a catch-all that mixes runtime services, world state, UI widgets, screens, save/recording code and app shell. Headers need to live in directories named for their role so dependencies are readable, and the armour panels file and its includes should follow that split.

Right now the armour panels source includes its own header from core, along with a long list of core headers: data_paths, icon_sprites, map_objects, memory_pool, panes, recorder, resource_cache, resources, scenario, text, toolkit and units. It also pulls class_tables from battle, even though it is static class data, not combat logic. Nothing here is broken. The problem is that "core" says nothing about what a header is for. Other files are moving to the same new layout: runtime for data_paths, memory_pool, resources and resource_cache; world for scenario, units, map_objects, icon_sprites and class_tables; ui for panes, text and toolkit; save for recorder; screens for armour_panels itself.

I'm only fixing include paths here, not changing behaviour. penetration stays under battle, and game_flow and oob keep their paths. Every other includer of armour_panels.h has to switch to the screens path as well. hover_help and move_cost are two of them, and the rest still need checking. The build system's source lists probably need updating too. A full build plus the existing tests should be enough to confirm that no stale core path is left.